When a CLI command that talks to the radio (read, write, identify) is run with --trace, the trace file is never explicitly finished once the command is over. If the trace cannot be kept, for example because finishing or writing it fails, the user is not told, and the command can still exit with success. Every link command should end its trace when it completes. If the trace could not be kept, the reason should be reported on standard error and the exit status should show a failure. A command that has already failed should keep its own status.

Today runRead builds a Link, configures the port, runs the chosen read (cmbRxData1_Click, cmbRxData_Click or mnuReAll_Click by scope), passes the result through finishLinkCommand, and saves the clone file only on success. It has early returns throughout: a failed configurePort, a non-success status, and a failed SaveCloneFile. runWrite and runIdentify are built the same way. Whatever trace was started through Link::startTrace is left to run until the Link goes away, so nothing reports whether the trace was actually kept.

Adding a trace-finishing call before every return would mean touching many branches in three commands, and it would be easy to miss one. The cleaner approach is to move each command's body into a helper in an anonymous namespace that takes the Link and data by reference. In this file that helper is readWith(Link&, DataSet&, ...), and the other commands get matching helpers. The public entry point then builds the Link and wraps the helper's status in a shared endTrace. endTrace calls Link::finishTrace, which detaches the trace from the exchange, finishes it and resets it. If that fails, endTrace writes the error through prompter.note and turns ExitSuccess into ExitFailure, while any failure status passes through unchanged. Because the helper takes DataSet&, each *ds becomes plain ds inside it. The clone-file loading (or the model setup before the Link in runRead) stays outside, so errors there return before any Link exists and need no trace handling. I prefer this to doing the work in Link's destructor, because a destructor cannot report the error or change the exit status.

There are edge cases to keep. The hold/drop/release handling of the success message in readWith stays as it is. When SaveCloneFile succeeds, the held message is released inside the helper, before endTrace runs. So a trace failure after a good read still prints the success text and then reports an error with a failing exit. That ordering should probably be checked. The ProgressDisplay and the beforeMessage hook on the prompter both live inside the helper. After the helper returns, beforeMessage still refers to a view that has been destroyed, and endTrace's note would run through it. This still needs a look, since it may be worth clearing that hook. When no trace was requested, finishTrace returns true and nothing changes.

Tests should cover these cases. A read with no --trace keeps its old exit codes. A read whose trace cannot be finished exits with failure and prints the reason. A read that has already failed keeps its original failure status rather than being overwritten.